Projects can only hold the front of a QSL card, so people who want a printed back must manage a second file by hand. A project should carry an optional back side in the same file, while older readers still open the front.

CardStreamOf takes a project file, expands its main card stream into the work folder and checks the card version. Nothing reads anything beyond that one stream, so a back side stored in the same package would be ignored by anything going through this file. The CLI and the main form both need a way to get at the back. I'll add BackStreamOf next to it, following the same steps. It checks that the path is a file, then asks tvnAPI::CdDecompressEntry for the entry named by BackEntryName() into "expanded-back.card". The version check runs on the result.

Edge cases come first. A plain card stream holds one side, so IsCardStream means no back and returns an empty string. A project without the entry decompresses without error but produces no file. That also means no back, and I have to remove any stale target beforehand or an old expansion would be mistaken for a back. A damaged entry or an unsupported version must throw EQSLException just as the front does. Tests should cover a two-sided project round trip, a single-sided project giving an empty result, and a plain stream giving an empty result.